Several placeholder effects (grain cloud, phaser, reverbs, shimmer, chorus, stereo delay) each carry their own copy of the same wet-equals-input processing and rate bookkeeping. I want that shared behaviour defined once, so that these copies cannot drift apart and each effect's file shows only what is particular to it.

Right now GrainFx derives straight from IFx and writes its own process, which copies n samples of in.left and in.right into out. Its siblings, Phaser, SimpleReverb, CloudsReverb, Shimmer2, Chorus and StereoDelay2, repeat that body word for word. Most of them also repeat a prepare that stores the rate, an empty reset and a sample_rate member defaulting to -1.0. I want one intermediate class, PassThroughFx, that owns the copying process, that prepare, that empty reset and that sample_rate. Each effect then inherits from it and overrides only what differs. Keeping a free copy helper would still leave every class declaring process, so a base class removes more of the repetition.

GrainFx keeps its own prepare, which acts only when new_rate > 0.0. I still need to check whether that override should also store the rate in the base's sample_rate. CloudsReverb keeps its reset, which clears the controller. A test should check that each effect's output matches its input on both channels for n samples after prepare.